When the UI zoom changes while the file dialog is open, the dialog grows or shrinks but stays at its old pixel position, so it is no longer centred on the screen. It should stay centred at every zoom level, as it is when it first opens.

In `FILEDIR::opening()` I set the outer geometry to 8085 by 6735 twips, fix the size, and then centre the window once. The centring reads `screenSizeTwips()` and converts the offset with `twipsToPixels`. The result depends on the current zoom, but it is computed only at open time. When the zoom changes, the shared placement code resizes the window from the stored twips rect. It moves only an unmoved window back to its recorded twips origin, 0,0, and the centred window does not count as unmoved, so it keeps its old pixel position. So the centre is lost.

I am wrapping the centring in a lambda that I call right away and also register with `common::onZoomChanged(this, …)`. Then it reruns with the new twips-to-pixel scale. The other dialog's `load()` gets the same treatment. There the reference is the host or the screen, read inside the lambda, which captures `this` and `size`. I still need to check whether the handler should skip re-centring after the user has dragged the window, and how it orders against `placeAgain`. The test should compare the window position after a zoom step, which the dump now records for the top-level window.